In make_shuffles, the line that fills s.to_lanes is longer than the line-length limit the rest of the code respects, which hurts readability and will likely trip the formatter check. It should be wrapped to fit, with no change in behaviour.

Inside the loop over 16 bytes per half, make_shuffles assigns each s.to_lanes entry a ternary. When 7 - j is less than step, the entry is base + lane * step + 7 - j cast to int8_t. Otherwise it is int8_t{-128}. The whole expression sits on one line that runs well past the width of its neighbours. The fix is to break after the assignment operator and indent the ternary on a continuation line, the way a formatter would lay it out. The expression stays exactly as it is.

I could rename things or hoist the condition into a local, but that goes beyond a layout fix and risks changing the constexpr logic. The from_lanes line right below is also fairly long. I'll probably check it against the limit and leave it if it fits. No test needs to change, since the shuffle tables are identical. Any existing check of make_shuffles output should keep passing as it does today.